Parallel encryption of large files is held back because every finished record still goes through the container writer one at a time, and the final flush at commit has the whole file left to write. It should be faster, with byte-identical output.

Today each encrypt worker encrypts into its own scratch buffer. The batch keeps records plus per-chunk wrapped and cipher lengths, and the writer probably replays them through AddRecord, copying and repacking serially. Since a record's size follows from its chunk length (ciphertext is padded past the chunk to the next whole cipher block), the batch can lay out its blocks and length fields up front. Workers then write in place, and the writer needs raw calls: append laid-out blocks when nothing is buffered, report the current offset, and patch a length field with pwrite. The last batch's open block is the awkward case. A short last chunk may still fit there, so I need that block's offset and fill to rewrite its length. The staged file should also start writeback of what is written so far, so commit's flush has little left.

The test pins byte equality. Feeding the parallel container's records through AddRecord and FlushBlock must reproduce the same bytes at every size.